The configuration wizard's current step is kept as a bare small integer. Code sets it with plain numbers such as 0 and 1 in some places and with named constants in others, and functions accept any int as a step. The state of a running exchange with the radio is spread over many loose members of the main form. That state includes the pending-reply flag, the last write command, the radio model and the firmware-loader fields. Please give the wizard step a real type of its own and gather the exchange state into one place, with no change in behaviour.

Today the wizard step is a `qint8` member named `WizardStep`, with values from the `radio::step` constants `Idle` through `Finished`. The connect and disconnect handlers write `WizardStep = 1` and `WizardStep = 0` directly. `DisplayFor`, `EndsAtRadioIdStep` and `ShowWizardStep` take a plain `int`. `StepAfterConfigure` and `StepBack` return `qint8`. Nothing stops a caller from passing a model number or a channel index where a step is meant. The literal assignments also hide which step they mean.

I will turn the namespace of constants into a scoped enum with `qint8` as its underlying type. That keeps the storage and the numeric values the same, and it makes the compiler reject a stray int. The one subtle case is VOLTA. The header says it counts down below `Idle`, to values that are no step and change no control. An enum class with a fixed underlying type can hold those values. `DisplayFor` already returns nothing for them, so its switch over the enumerators still covers every case that matters. `StepBack` must keep its no-wrap rule with the new signature. The literal 1 and 0 in the connection code become `RadioId` and `Idle`.

The second problem is the scattered exchange state. `AwaitingReply`, `LastWriteCommand`, `RadioModel`, the firmware-loader fields and `LoadPhase` sit beside unrelated UI members. It is hard to see which fields belong to one exchange with the radio. I will gather them into one member, `Transfer`. The fields that move are:
- the reply flag and the last write command;
- the model, the firmware counters and the resume section;
- the variant, the cancel and pause flags and the retries;
- the active flag, the loader state, the ack timeout, the loader wait and the phase.

I could instead wrap each field in an accessor, but that adds noise without showing the grouping. `RadioSerial`, `TargetRadioId` and the reply-time fields stay where they are. While I am in this code, the loader state gets a real type, `firmware::LoaderOutcome`, in place of `quint8`.

In `AwaitingReplyStage` I will replace the comparison of the frame code against `LocalRead` or `RemoteRead` with a named radio predicate, so the rule for a parameter reply lives next to the decoder. I still need to check that the predicate accepts exactly those two codes. Formatting the reply time moves to a helper under readings; it has to produce the same `hh:mm:ss` text. The test-access class returns references into the new locations. Its `ShowWizardStep` can keep taking an int and convert it, so tests can still feed values that are no step.

Tests should pin down these behaviours:
- `StepAfterConfigure` yields `Channel` for a model with a selectable channel and `Password` for fixed-channel hardware.
- `StepBack` never wraps.
- Showing a value below `Idle` changes no control.
- Connecting sets the step to `RadioId`, and disconnecting sets it to `Idle`.
- A confirmed write still triggers a fresh local read and clears the last write command to zero.
- `ConfirmsWrite` still sees the running phase through the new location.